Every time the stock-entry screen shows a message, the big message label and the window behind it are repainted, even when the colour does not change. When scans succeed one after another, each scan pays for that repaint. Only a real colour change should trigger it.

Today mostrarMensagem sets the text, then copies lbMens's palette, sets WindowText to the given colour and calls setPalette every time. Calling setPalette again with the same colour still repaints the large label and the window behind it. On a run of successful scans the colour stays the same each time, so that repaint is wasted work on every scan. The melody that comes next blocks the event loop, which makes any extra painting cost more.

My fix is to compare the label's current WindowText colour with the requested one and call setPalette only when they differ. The text, tooltip and visibility keep being set as they are now, so the message still changes on every call. A stylesheet would also colour the label, but it restyles just as eagerly, so the comparison is the simpler guard. A test should check two things: the palette stays untouched after two calls in a row with the same colour, and it does update when the colour switches, for example from success to error and back.